The update form's tests look up the expected language texts by passing a bare string key plus the "Update" section name to the INI reader. The form itself does the same. Nothing ties a key such as "Error_Verify_Program" to a key that really exists in the Update section of the language files. A typo or a renamed key would only show up as an empty label or an empty error message at runtime. We want every lookup of language text in the update dialog and its tests to go through the same checked, named keys the rest of the program is moving to. Section and key should then be fixed in one place, and a misspelling should fail the build instead.

Today the test fixture for Form_Download has a helper, english, that takes a const char* key and calls Ler_INI with the literal section "Update" and the key, reading from Languages/English.lng inside the temporary program folder. Every assertion about captions, tooltips, the state label and the error texts feeds it a string such as "Title", "Button_Ok" or "Error_Not_Newer". The form code builds its texts the same way, through a local lambda in Carregar_Idioma and a textoIdioma helper elsewhere. refusalKey maps a DownloadControl::Failure to a const char* key name. So the section name and the key spellings are repeated across the form and the test, and nothing checks them.

The form side is moving to typed keys. There is a LanguageKey type, constants grouped as Lng::Update::… and Lng::Main::…, and a Ler_Texto(key, file) reader from foundation/LanguageText.h. Once the form reads through those constants, a test that still uses raw strings and Ler_INI would be checking the form against a second, separate description of the same keys. If a constant were ever renamed or moved to another section, the form and the test could both keep passing while disagreeing about what "Update"/"Title" means. The test should state its expectations with the same constants the form uses. Then it pins down that each widget gets the text of that key, and it stops re-spelling the key.

I change english so it takes a const LanguageKey& and returns Ler_Texto(key, prog.file("Languages/English.lng")). The include of Ler_INI.h gives way to LanguageText.h. Every call site then passes the matching Lng::Update constant. That covers the opening test's title, labels, check box, buttons and tooltips, and the expected error message per refusal in the RefusedDownloads table. It also covers Error_Download_Program for the program name that leaves the folder, Error_Start_Program for a program that cannot be started, and Select_Folder for the folder dialog prompt. I thought about keeping a string overload for convenience. But that leaves a path around the checked keys, which is the thing this work is meant to remove, so the helper accepts only LanguageKey.

The expected values for the refusals must keep their current shape. Error_Other_Program still has "%1" replaced by "Quorlen". Error_Not_Newer still replaces "%1" with "0.0.1" and "%2" with the version built from QUORLEN_VERSION_MAJOR, MINOR and REVISION. The state label is still framed by a space on each side. The default branch still falls back to Error_Download_Program. Only how the raw text is fetched changes. The substitution logic and the surrounding assertions stay as they are.

There is one edge worth keeping in mind. The form falls back to other text when a lookup comes back empty. For a missing address it uses Texto_Erro_Transferencia, and for a start failure it builds a hard-coded message. The test compares against the English file's text, so these assertions only hold if English.lng really carries each key in the Update section. Going through the shared constants makes that dependence explicit rather than hiding it behind a typed-in string. Ler_Texto probably resolves section and name from the key the same way Ler_INI did. If it did not, the whole suite would show it at once.

What the tests should pin down stays the same as before. Each control shows the English text of its key. Each DownloadControl refusal surfaces its own key's message, not the generic connection text. A refused download leaves the program folder untouched. The difference is that the keys are now named by the same constants the form reads, so a renamed or misspelled key fails to compile.